The report benchmark prints one best and one worst time per report, and that is all. When a report misses the under-one-second goal, nobody can tell whether the database procedure is slow or the layout and paging step is. Also, if one report throws, the whole run stops, and the remaining reports are never measured. The table should show the procedure's own time next to the full times. A failing report should be named with its error message, the rest should still run, and the run should end with a failure status.

Right now, each report goes through three runs in a loop. Each run builds a TLapRun for March 2026 and produces a document. The loop keeps the best and worst elapsed times, the row count and the page count, then prints one line under the header "report, rows, pages, best s, worst s, goal < 1 s". That total mixes the server's work with the layout's, and an exception from any report escapes the loop.

To split the two, I'll call the report's procedure directly at the start of each run. I'll open it as a read-only query through LapProcedureCall with the same March dates and an empty QVariant parameter, time it with a QElapsedTimer, and delete the query at once. I keep the minimum of the three timings, as best is kept, so the new column reads like the others. I considered timing the dataset fetch inside TLapRun instead, but that would mean changing the report code just to benchmark it. A separate call gives a clean number for the server alone. This number is measured on its own and is not subtracted from best. Both the header and the row format gain a "procedure s" column at width 12, and the header strings and widths need to stay aligned.

For failures, I'll wrap the run loop in a try that catches Exception. The handler prints the template name with e.Message(), sets rc to 1 and continues to the next report. The DROP DATABASE cleanup after the loop is then still reached. A test should check that a report whose procedure fails prints one failure line, that the later reports still print, and that the exit code is nonzero.